When the editor runs under a German locale, its own window texts appear in German, but Qt's built-in buttons and dialogs (for example "Cancel") stay in English. The application's language should follow the system locale at startup, covering both its own strings and Qt's standard ones. The result should be one consistent German interface, and the German translation test should check it the same way the editor starts up.

The German translation test currently forces the language by calling UseUiTranslation with an explicit German locale, so it tests a path the real editor does not take at startup. It also says nothing about Qt's own strings: standard buttons and dialogs keep English labels because only our catalog is installed. I want startup to go through one shared setup routine, ConfigureApplication in shell/qt/application_setup.h, which picks the locale from the environment and loads both our translation and Qt's qtbase catalog from the Qt translations directory. The test then calls that routine and relies on ctest starting it with LANG=de_DE.UTF-8, so the behaviour under test matches the editor's.

One edge case is that qtbase_de.qm is not present in every Qt installation. The test therefore checks QLibraryInfo::TranslationsPath for that file and only then requires QCoreApplication::translate("QPlatformTheme", "Cancel") to return "Abbrechen". Without the file it skips that check rather than failing. The rest of the test, German captions with receiver names such as "Lock" left untouched, stays as it is. The ctest registration needs the LANG environment setting, and that still needs a look.